Loading an RTF file that declares and uses many fonts becomes much slower than its size suggests, as a generated or fuzzed file might. The work of loading should grow with the file. Each font should still give exactly one character format, however often it is used.

Today `format()` puts the font's name on the character format only through `setFontFamilies` with a one-entry `QStringList`. My guess is that the document's format store hashes formats in a way that does not tell these lists apart. If so, formats that differ only by font share a hash, and each new run gets compared with the format of every font seen so far. That would make load time roughly quadratic in the number of fonts. I still keep the families property, because it is what rendering reads. Next to it I add a plain string property holding the same name, under a key constant declared in RtfReader.h. I include that header here, and tests can reach the constant through it. A string should give each font's format a hash of its own. A font with an empty name gets neither property, so its formats are unchanged.

The test should build a file with 2000 fonts, each used twice. It should check that there is one font-bearing format per font, that every key is distinct, that "Font 1999" occurs once, and that the first "x" still carries "Font 0" as its family.